The built-in G-code editor opens a file of any size. A picture engraving can run to millions of lines, and it is held as a list of lines costing several times the file's bytes. The editor should refuse a file past a sensible size and tell the user to simulate it instead, leaving the open tabs as they were.

Today both TLedrapad::OpenFile and LoadInto call ReadWholeFile directly and catch EStreamError. Neither checks size, so a huge program is read in full and then loaded as lines. I want one helper, ReadWithinLimit, that both paths call. It first asks std::filesystem::file_size. If there is no error and the size exceeds MaxFileBytes, it shows EditorTooLargeText and returns false. Otherwise it reads as before. If file_size itself fails, I fall through to the read, so a missing file still gets the read error it gets now. Because the read still comes before AddTab and before the tab's text is replaced, a refused file adds no tab and leaves the reopened tab intact.

MaxFileBytes is a public member that defaults to EditorMaxBytes, so a test can lower it. The test should lower it below a small file's size and try both a new file and the file already open in a tab. It should check that each attempt fails, that the message mentions "Simulate program", that the tab count stays the same, and that the existing tab's text is unchanged. Then it restores the limit.